Every transaction a connection opens is read-write, with each statement seeing whatever is committed when it runs. Reading a source database consistently, for example during a migration, needs a read-only transaction in which every statement sees the database as it was when the transaction began.

Right now startTransaction takes no argument. It throws if an explicit transaction is already active, and it commits the backend's open auto-commit reading transaction. Then it calls begin() on the ConnectionBackend. Every transaction it opens is therefore read-write, and each statement sees what is committed when it runs. When a migration reads a source vault through several statements, those statements can see different states if the source changes in the meantime. I want callers to be able to ask for a snapshot instead. I am adding a TransactionKind enum, ReadWrite and ReadOnlySnapshot, next to ConnectionBackend. I am making it a parameter of startTransaction and of begin, and not a separate method, because the rest of the start logic is the same for both kinds.

The parameter defaults to ReadWrite, so existing callers keep today's behaviour. Each driver's begin override has to change to take the kind and map it to its own isolation settings. I should check every backend for this. I am also updating the header comment to point outside code at Transaction (Transaction.h) for opening and ending transactions, since the migration managers now use it in place of hand-written commit and rollback. Tests should confirm three things. A snapshot transaction does not see a row another connection commits after it begins. Starting a second transaction still throws. The default call still opens a read-write transaction.